Free helper functions in the plug-in code use PascalCase names (CanDoBit, WriteNoteMapSection, ReadNoteMapSection, WriteStateBody, ReadStateBody, ModuleHandler, ProgramHandler). The same names look like member functions of the VST module and program classes, which use PascalCase too. Rename the free helpers to snake_case so readers can tell them apart from members. Behaviour must not change.

In TVSTPlugin, Descriptions builds own.CanDos from CanDoBit calls. WritePluginState calls WriteNoteMapSection, and ReadPluginState calls ReadNoteMapSection. Those are free functions in the tonvo namespace, but they read like members of TCustomVSTModule such as EffCanDo or VSTModuleProcess32Replacing. I am renaming the helpers to can_do_bit, write_note_map_section and read_note_map_section, which matches the snake_case members Plugin already has, like write_state and parse_state. WriteStateBody/ReadStateBody and the ModuleHandler/ProgramHandler templates become write_state_body, read_state_body, module_handler and program_handler in the same pass. A deprecated alias for each old name would be one alternative, but I think it keeps both spellings alive and only adds noise. So I rename the declarations and every call site together: the header, the note-map source, EffCanDo, Plugin, and the handler table.

This is a pure rename. The bit value of can_do_bit, the section format and the twelve-entry read limit all stay the same. The existing round-trip tests for state and the EffCanDo answers should pass unchanged, and a full build will catch any call site I missed. I still need to check tests and other plug-ins for leftover old names.